When a note tied over from the previous measure is doubled by a new note of the same pitch that starts right at the barline, the LilyPond export still writes the tie into the merged note. The score plays that note struck again, so the engraving and its \midi playback disagree with what the score sounds. The wanted output drops the tie in that case, for example "r2. c'4 |\nc'4 r2. |" rather than "c'4~". A doubled note that starts fresh together with its partner must keep carrying the tie of either, whichever the measure lists first.

Today two notes of one pitch sounding together are merged into one written note. The note the measure lists first sits in the chord's notes and the other goes into its doubled list. When the writer decides whether to put a tie after a note, note_tied_on looks first at the chord's held list. Otherwise it follows n->l_next and writes the tie if that next piece was dealt into the same voice, as recorded in voice_of. Nothing asks whether the next piece was doubled by a note that actually starts there. So when a long note crosses the barline and a fresh note of the same pitch begins on the downbeat, the continuation and the fresh note merge. The previous chord still finds its l_next in the same voice and writes "c'4~", which hides the re-attack.

The fix is to decide this while chords are placed, because that is the one point where it is known which notes share a chord. In place(), for every doubled note I gather the group of same-pitch notes across both c.notes and c.doubled. I have to look at both lists because which note counts as "doubled" depends only on listing order. Either the tied-in continuation or the fresh note can end up in either list. If some member of the group starts fresh, meaning its x equals the chord's x and it has no l_prev, then every member at the chord's x that does have an l_prev is struck again. I record those in a new restruck set on ly_staff. Then note_tied_on returns false when n->l_next is in that set.

I keep this as a set on the staff rather than clearing l_next on the note. The notes belong to the score, and an export pass should not change them. The set also lives next to voice_of, which the tie decision already reads. Checking x == c.x matters as well. Pieces that hold_on splits off keep the start x of their note, so a held continuation inside a measure never counts as tied in here. Those ties still come from c.held and must not be touched.

For edge cases, when both notes start fresh at the same time in one measure (the old two-order test), nothing is tied in at that chord, so no group qualifies and the merged note keeps the tie of whichever is longer. On the next downbeat the continuation stands alone and is not doubled, so its tie survives too. A group where every member is tied in also stays untouched. That happens when two tied notes of one pitch continue together, and they are genuinely held.

While I am in deal_at, its tied-in branch has grown long. I lift that branch into its own function, deal_tied_in. It takes the kept voices and the used flags, takes the shortest length among the pieces that continue voice v, and places them as one chord with the free pieces of that length, holding the longer ones on. Scanning all of now for the minimum gives the same answer as scanning from i, because no piece before i is kept in v. I also pass now by const reference and read x from the pieces directly.

The existing test about a doubled note carrying the tie of either should become table-driven. Two rows put both notes at 576 in the first measure, 384 and 192 long in either order, and still expect "r2. c'4~ |\nc'4 r2. |\n". A third row puts the 384 note at 576 and a 192 note at 0 in the second measure, and expects "r2. c'4 |\nc'4 r2. |\n". That pins down both that the re-attack loses its tie and that listing order still does not matter.